The `solve` command's `--json` output reads the ingredient and requirement rows of the formulation worksheet straight from grid cells. It has its own rules for when a cell counts as empty, how the deviation is recovered from a cell that shows thousands separators, and how the content text is reported. The save code and the LP build repeat the same kind of reading, each in its own way, so the JSON, the saved rows and the model can drift apart. I want the JSON to come from one common reading of the worksheet rows. Its output should stay exactly as it is today.

Today `printJson` walks `ws.ingredientCount()`, maps each index through `ws.ingRow(i)` and pulls every field out of `ws.iGrid` by `icol::` column. The requirement part does the same with `ws.reqRow` and `rcol::`, and takes the item name and unit from `ws.items`. Two helpers carry the rules. `jsonCell` emits null when the trimmed cell text is empty, and otherwise the cell's numeric value. `deviationOf` skips an empty 편차 cell. When the cell has text, it ignores that text, because the text carries grouping. Instead it recomputes `R(공급량 − 요구량, 2)`. The content column is emitted as a string, or null when its trimmed text is empty.

The problem is that this knowledge is not kept in one place. The 원료선택 save loop reads the same ingredient cells with `g.value`. It has its own `statusCode` text-to-code mapping, and nearby there is a `shownValue` helper that strips commas. `buildLp` has a `cellValue` lambda with its own bounds check against `g.rows()`. Each reader decides on its own what an empty cell is, so a fix in one does not reach the others.

I'm moving the row reading into a shared place, `formulation/ration_lines.h`, which the save code and `buildLp` are also switching to. `ingredientLines(ws)` and `requirementLines(ws)` yield plain records. Their numeric fields are `Figure`s, which are probably an optional double that is empty when the cell is blank. Their text fields hold category, name, status, item, unit and content. With that, the JSON side shrinks to formatting. `jsonFigure` prints `numberText(*f)` or `null`, and both `jsonCell` and `deviationOf` go away. I could instead keep the grid reads here and only share the helpers. But the grid and column layout would then still leak into every caller, and the deviation rule would still need copying. A record per row is the smaller surface.

The output has to be byte-identical, and that depends on the shared records matching the old rules exactly. I still need to check several things in the shared code. `Figure` must be empty precisely when the trimmed text is empty, not when the value is zero. `deviation` must still be the rounded supply-minus-requirement difference, not a parse of the grouped text. `content` must already be trimmed, or at least be empty exactly when the old trimmed check was, since the JSON now tests `l.content.empty()`. Row order must follow `ingRow` and `reqRow`. The old JSON loop did not skip ingredients with an empty name, while the save loop does. So the JSON loop must not gain a skip, and the records must include such rows. I replace the index-based separator logic with a `first` flag, and it must be reset before the requirements array.

Since the other callers move as well, `statusCode` in the save code now wraps `statusCodeOf`, and its header comment points at it. `buildLp`'s `cellValue` becomes `orZero(cellFigure(g, r, c))`. That replacement is only correct if `cellFigure` still returns nothing for a row at or past `g.rows()`. It must also give the same value `g.value` would for a filled cell. Switching from a blank cell meaning zero to an explicit `orZero` is probably neutral for `g.value`, but that needs a look.

A test should capture `solve --json` on a farm with a known group and compare it to the current output. The farm should include a blank price or bound, a nonzero deviation above 1,000 so grouping shows, a requirement with and without content text, an ingredient row with an empty name, and each status text. The test should also cover `statusCodeOf`: "하한" gives −1, "" gives 0, "상한" gives 1, and any other text gives nothing.